The data server interface still offers a generic read of any numeric setting, but callers only need setting 13, which is already read as part of the store data. That leaves a second, redundant way into the store's settings. I want that generic setting read gone from the server. Setting 13 should be read only through the store data, and the interface comment should describe what the server actually does.

Today IData_Srv_Drel declares Set_Get(Tipo, Valor). It returns Parametros.Valor for row Tipo, or 0 when the row is missing or the value is null. Valor is ignored. DataSrv implements it with its own SettingSql query and prepares that query in prepareStatements. The store data that prices look-ups (setting 13 and the tax rates) already comes from LeeDatosTienda, so Set_Get is a parallel path that probably has no remaining user.

I will remove the declaration from the interface and from DataSrv, and remove the SettingSql constant along with its warm-up query in prepareStatements. I will also rewrite the class comment to say what the server covers: the look-up of scanned codes with the store data that prices them, and the care of its session. Any other caller of Set_Get still needs checking. The tests that called it need new targets. One test should pin down that setting 13 is read by its own row: a value on row 7 leaves prices taxed, and inserting row 13 turns the tax off. The lost-connection test should then check LeeDatosTienda instead of Set_Get.